When stepping through search hits in the article view, nothing tells the reader which hit is the current one. This is worse when two hits share the screen. Right-clicking the page also brings up the web engine's generic browser menu instead of the program's own commands. The current hit should be visibly marked and scrolled into view. Right-click should offer the program's menu: copy, select all, and the frame's own actions.

Right now the header for TWebHtmlView exposes ScrollToElement but nothing that marks an element. That function centres an element but leaves no visible mark, so the frame cannot show which hit is current. I'll declare a sibling override, ShowCurrentElement, with the same id-and-callback signature, so the interface stays uniform. Its implementation should clear any earlier mark before it outlines the new element and gives it a background, so that only one hit looks different. The callback should fire only when the script returns a value, because the page may go away before the script runs. This probably means the base html_view interface needs the matching virtual too.

For the menu, I'll override contextMenuEvent rather than tweak the engine's default menu, because the program wants its own menu in every case. The view builds the menu with CreateContextMenu: "Копировать" and "Выделить всё" first, then any actions the owner has registered through AddContextAction. Those are kept in a QList in the order they were added. The caller owns the returned menu. Tests should pin down the exact entry texts and their order, and that exactly one hit is marked, on screen, with a matching counter.